The editor state object carries everything about the device frame: which preset or custom PNG is in use, the loaded frame image, the screen opening, the loading flag, orientation, and the scale/offset placement. All of this sits on it directly, next to unrelated editor concerns. This makes the class hard to follow, and widgets that care only about the frame still have to depend on the whole editor surface. The frame choice and its placement should live in one coherent part of the editor state, reached from it. Behaviour should stay the same, and callers and tests should follow the new shape.

Right now callers such as the frame preset picker and the main window tests talk to EditorState directly. They call setFramePreset, useCustomFrame, setPlacement and setFrameOrientation. They read frameImage, screenRect, customFramePath, framePreset, frameLoading, scale and offsets. They connect to framePresetChanged, frameImageChanged and frameOrientationChanged on the editor itself. That frame logic covers the asynchronous loading, trimming, orientation turning and placement resets, and it is tangled in with everything else the state does.

I'm moving that group into its own FrameSelection object, owned by EditorState and exposed through frame(). I could instead keep forwarding methods on EditorState so no caller has to change. That would leave two ways to reach every frame property and keep the class just as wide, so I'd rather update the callers. Things that stay editor-wide stay on EditorState. stageAspectRatio is one: it depends on the frame, but it also belongs to the stage.

The knock-on edits are mechanical but broad. The picker's connections go to state_.frame() with FrameSelection's signals. Its menu actions call frame().setFramePreset and frame().useCustomFrame, and attentionOutlineVisible and refresh read through frame(). The tests in this file change their frame calls to go through state().frame(). That includes the laptop-screen layout test and the dropped-PNG test, which checks the custom frame's size, opening, path and that the export reads the same file. QSignalSpy in the orientation test now watches the FrameSelection object. Other places probably still need a look and the same treatment: export request building, waitForFrame, the preview, and anything reading the frame image. Signals that other code relied on from EditorState must either move or be re-emitted. I need to check each listener so nothing silently stops updating.

Tests should pin down that behaviour is unchanged. A preset still loads off the interface thread, so frameLoading is true and the image is null right after the choice. Bad keys change nothing, and a broken frame keeps the placement. Choosing no frame overtakes a pending load. A dropped fake PNG raises one alert and keeps the current frame. Choosing a preset afterwards clears customFramePath. The orientation change should emit exactly one signal from the new object.